In a standard-tuned E strum, E4 sits a few cents off E2's 4th harmonic and sounds louder there than E2's own partials. E4's partials on E2's 4th, 8th and 12th pull E2's fit, and so its reading, toward E4's quarter. E2's fit should ignore that pull so E2 reads correctly.

Measure runs rounds of 4, 8 and kMostPartials partials. Each round calls FindPartials and then Fit. Fit weighs a partial by its Own amplitude, its number and its own share. An upper string's partial that lands on the series keeps nearly all of its amplitude as Own, because only the other strings' share is subtracted. So a loud E4 on E2's 4th and 8th pulls the fit. I'm moving the weighting out of Fit into a FitWeights function that Fit calls. A partial above the first counts no more than its Explained share, and no more than kSmoothness times its louder found neighbour. FindPartials now resets Explained to Own.

SetExplained caps that share against upperBands, but Measure only calls it outside the rounds. So I need to call SetExplained after each FindPartials, before Fit. Otherwise Fit sees uncapped values every round. Without the cap, the bound from Explained just equals Own and adds nothing. The new "Standard E" case at 48 kHz checks E2 to within the stated tolerance.